The Python `match` binding returns a Motion that lacks the matcher's newer outcomes. It does not say when PGV or PGD grew more than 2 times, how many seconds of zeros were put around a start shorter than the target's longest period, or how many acceleration cycles were lowered to the zero-period level. Python users need these fields, and the docstring should describe them, so they can judge a result the same way the command-line tool does.

Today `match` builds the Python Motion from `match_result` with keyword arguments. The last of these are final_velocity, final_displacement and message. The result struct now also carries `warning`, `padded_before`, `padded_after` and `peaks_lowered`, and the command-line tool already reports them. Through Python they are silently dropped. The simplest fix is to pass these four as further keyword arguments in the same call, copied straight from `r`. They are scalars and a string, so no array conversion is needed, unlike target or psa. The Motion type on the Python side has to accept these names. That is probably a namedtuple or dataclass defined elsewhere, and it needs a look so the call does not fail on unknown keywords.

The docstring's Returns paragraph should name each field. It should say that warning is empty when PGV and PGD stayed within 2 times, that the padding amounts are in seconds, and that peaks_lowered is a count of cycles. A test should match a start shorter than the target's longest period and check that padded_before or padded_after is above 0. It should also match an ordinary start and check that warning is an empty string and peaks_lowered is an integer.